Long lists that grow a page at a time build every row they have ever shown and keep all of them. Memory and layout cost therefore grow with the list. The case list avoids this with its own lazy, view-following machinery, so there are now two separate row lists to maintain. The general list should work the way the case list does. It should build only the rows near the scroll view and let far ones go. It should still grow without rebuilding, keep rows tied to keys when their order changes, keep Tab walking the visible rows top to bottom, and scroll a focused row into view.

Today `ListaPorTandas` lays out each batch of new rows in a block of its own. Inside each block a `ColumnaConMemoria` layout remembers its height for every width it is asked about, so the blocks above keep their sizes and a new page doesn't re-measure the rows already shown. Every row ever made stays alive in `filas_`, and the blocks stay in `tandas_`. `fila(indice)` always returns a widget, and `cuantas()` is just the number of rows built. `ListaDeCausas` solves the same problem in its own way. It subclasses `QWidget`, builds only the rows near the view of the surrounding `QAbstractScrollArea`, keeps heights per width and size class, and estimates unmeasured rows by the mean of the measured ones.

The cause of the cost is plain. The block approach saves layout work, but it never saves widgets: a list scrolled far enough holds thousands of live rows. Two implementations of the same idea also drift apart. I want one lazy list that both places use.

Keeping the blocks and adding culling to them would fight the layout system. Instead I am moving the case list's approach into `ListaPorTandas`, which becomes its own `heightForWidth` widget and places its rows by hand. It watches the scroll view through `eventFilter` and its resize, move and show events.

Heights go into a `Medidas` per width, holding the heights (-1 for unmeasured), their sum and their count. The estimate for an unmeasured row is therefore a cheap mean, or `altoSupuesto` (default 120) before anything is measured. Only `kAnchos` = 4 widths are kept, because a window resized by dragging passes through many. Rows within `kCerca` of the view are built at once. Rows further out, up to a screen away, are built only while a placing has spent under `kTiempoMs`, and the rest are built a moment later, so scrolling never waits.

Rows that leave the view are hidden and kept in an oldest-first list of `kAparte` = 32 before they are freed. The row holding keyboard focus is never let go, or focus would jump to nowhere.

There are two ways to fill the list. `mostrar` keeps its meaning by position: the same generation, grown, keeps its rows, while another generation or fewer rows lets them all go. A key-based entry point is for owners that update rows in place. It keeps a built row with its key wherever the key moves, or sets it aside when the key drops out, so keys must be unique.

Tab order needs its own step. Built rows are chained into the focus chain where the list itself stands, in display order. Focusing a row scrolls it into view, which builds the next rows, so Tab reaches past the built range.

Several other things change with this. `ListaDeCausas` becomes a subclass and drops its own layout state, its destructor, its `mostrar(indice)` and its `cuantas()`. It keeps a generation counter and reaches all of its rows, in view or aside, to update stars and numbers in place. Callers of `tandas()` and of `fila()` need a look, because `fila()` now returns null for rows not built and `tandas()` goes away. `construidas()` gives the built rows and `guardadas()` gives every row kept.

A test should place the list between a button above and one below in a `QScrollArea`, with rows of differing heights. It should check that only a window of rows is built, that scrolling to the end settles as estimates turn into measurements, and that growing keeps the existing widgets. It should also check that rows far away are freed while the focused one survives, and that Tab goes from the button above through the rows in order to the button below.